The audio channel of the sequence grabber hands captured sound straight to storage and analysis, and nothing can process it on the way. Users want to put effect processing, such as EQ or dynamics, on the captured audio before the channel keeps it. They want to add effects to a channel, remove them, list them, and have them run in the order they were added. They also want effects to keep working when the capture device changes its format mid-capture. Without this, every kind of processing has to be done after capture, on the stored data.

Today `SGAudio::idle()` reads everything the source has, and if the chunk is not empty it passes it and `source_->format()` to `analyzeData`. There is no point where the samples can be changed first. So I need a chain of effect units that runs on the chunk between the read and `analyzeData`. I also need to fetch the format once and hand the same value to both, so the effects and the analysis agree on what the bytes are. The chunk then has to stop being const, because units work on it in place.

I model each effect as an abstract unit with `initialize(format, maximumFramesPerSlice)` and an in-place `render`. Units come from a small component registry keyed by type, subtype and manufacturer, where a zero subtype or manufacturer matches anything. Nothing registers a component yet, so `open` answers null until someone does. Insert accepts only the 'aufx' type. The chain is capped at six units, and each unit is owned by the channel through `unique_ptr`. I could have let callers hand in units they built themselves. Going through descriptions keeps ownership and type checking in the channel and leaves room for real components later.

Setup is lazy. A flag marks the chain dirty on insert or remove, and I keep the last format set up in `fxFormat_`. Before rendering, if the flag is set or the format differs, I initialize every unit again. A unit whose `initialize` answers false is dropped from the chain rather than left to run on a format it refused. The chain can be changed from any thread while the grabber thread renders, so it gets its own mutex, separate from `mLock`. Removing a unit should answer false for a pointer that is not in the chain.

Tests should cover these points:
- an insert with a non-effect type, and a seventh insert, each answer null
- units run in insertion order on the chunk
- a format change triggers initialize again
- a failing unit leaves the chain
- an empty chunk skips the chain